When TVKWIN_BACKEND is set to a value that names no backend of the player, such as "bogus", the player should not quietly carry on with some default. It should refuse to run, exit with status 1, and print a clear first line on stderr: "TVKWIN_BACKEND names no backend of this program: bogus". Matching should be exact, so "SDL2" is not taken as "sdl2". A typo then shows up at once instead of silently changing behaviour.

The test helper player_run can only pass command-line options to the built player, so there is no way to set a variable for a single child process. The simplest fix is an environment string argument that defaults to empty and is put in front of the command line. The shell then applies it to the player alone, and existing callers stay as they are. The case-sensitive matching and the message text still need doing in the player's entry code. I want the parse step to be something I can call directly, say backend_from_environment(Backend*). It returns false for a value it does not know and true when it fills in the backend. Main then turns false into the stderr message and exit code 1.

The test should pin down three things. The first is the end-to-end refusal: exit status 1 and the exact first stderr line for "bogus", run in a TempDir. The second is that "headless" sets Backend::headless when the starting value is something else, here Backend::sdl2. The third is that "SDL2" is refused, which fixes exact case. The function is called in-process, so it means setenv on the test process itself. I reset the variable to "headless" at the end, which I assume is what the rest of the suite expects. That still needs a check against how the test target sets its environment.